d88info speaks only English, though tarvisk's users are often Japanese and tarvisk itself already answers in Japanese in a Japanese locale. The listing, the brief and JSON sentences, and the window shown when images are dropped onto the program should follow the locale's language. A `--lang en|ja` option should choose the language whatever the locale, before or after the images, with a clear error for any other value. Notes about how a set is cut should read the way tarvisk words them, and an image given twice should be noted once, beside that image.

Today d88info writes every line in English. The usage line is "Usage: d88info [--brief | --json] [--tracks] [--] d88file...". A Disk 2 given alone gets a long note that ends by quoting a tarvisk command line. An image given twice is noted twice: once beside it as "the same file as image 1: tarvisk reads it once", and again at the end of the run as "tarvisk: set.d88: given again; read once.". The window test expects the English listing of empty.d88 in every locale, Japanese included. So a Japanese user who drops an image onto the program reads English, while tarvisk, run on the same images, answers in Japanese.

The cause is that d88info's notes are English strings of its own, written apart from tarvisk's words. I want each note to be a row in the shared catalogue, with its stable word, its JSON field names and a sentence in both languages. Then d88info and tarvisk render the same plan in the same words. The set-order and disk2-first notes then say the plan's own sentences: "Disk 2 is cut without Disk 1, so its music files start at MUS00; give the images of Disk 1 and Disk 2 together to number them as one set" and "a Disk 2 comes before Disk 1 in it, so Disk 2's music files are numbered first". The same-file note becomes "given again; read once", said beside the image only, so the run's closing lines stop repeating it. Keeping a second, d88info-only English text and bolting a translation onto it would let the two programs drift apart again, which is the problem I am fixing. The verdict after "not a D88 image" now joins its reason with a semicolon rather than a colon. That is probably how the catalogue joins a second sentence, as opposed to a headline and its reason, and every such expectation in the tests has to follow.

For the option, `--lang` takes en or ja, as two words or as `--lang=ja`, anywhere among the arguments. The last one given wins, so `--lang ja --lang en` is English. Any other value is an error with status 1: "d88info: --lang takes en or ja, not \"fr\"" followed by the usage. A `--lang` at the very end has no value and reports `not ""` rather than taking the next image or crashing. The usage line grows to "[--lang en|ja]". That text also appears in the window's help, which the window test pins as well.

Without the option, the locale decides. The tests need a way to know which language a given test locale yields. So the shared test support gets a predicate saying whether the programs speak Japanese in a locale, with empty meaning the locale the tests run in. Tests that compared output across name locales against one English listing must now pick the English or Japanese expectation per locale. That applies to the listing of images named in any script and to the brief line, whose Japanese form is "\tディスク 0\tDisk 1\t6 個中 0 個のファイル". The cutter's test of images named in any script likewise expects tarvisk's "image 1 of 2: " prefix as "イメージ 1/2: " in a Japanese locale.

In the window test I produce both listings up front with `--lang en` and `--lang ja`. I assert that they differ, so the test cannot pass with the option ignored. Then I expect whichever matches the locale. The first line of a listing pins the language too: "1 disk" against "ディスク 1 枚".

The command-line cases should pin the option before and after the images, the last-wins order, the unknown value and the missing value, all against exact text. The note-by-note test should pin the new set-order and disk2-first sentences. The set test should pin the same-file note once, beside the repeated image, with nothing more after "16 files cut.".